The record's type code now lives in RecordText rather than CString, but RecordText has no way to change one character in place. Code written against the framework's text expects SetAt to work on it. It should behave as the framework's does, whether the text is stored inline or on the heap, and it should reject indexes outside the text.

RecordText keeps short text inside the object in bytes_ and longer text in a heap block, and OnHeap() tells the two apart. It already mirrors the framework's CString for reading: GetLength, IsEmpty, operator[], comparison and assignment. It has no SetAt, so callers that change a letter of m_typeCode would have to copy the code out, edit it and assign it back. I will add SetAt(index, ch). It picks HeapText() or bytes_ and writes that byte. For an index below 0 or at or past GetLength() it throws std::out_of_range, so a write cannot land outside the text, even in the spare inline bytes or on the terminating NUL.

The test is written against the existing RecordText cases, which cover both inline and heap texts. For each case it tries -1, 0, the last index and the length. The two out-of-range indexes must throw std::out_of_range. For the valid ones, the text must still equal a CString changed the same way.